The time file can still be met empty or wrong. Where the file system has no unnamed files (NFS, most FUSE file systems), or /proc is missing, a missing file is created by name and is empty until the record lands. On NFS a quota or space error reported only at close leaves that empty file behind. Where size_t is 32 bits, a foreign file a little over 4 GiB passes for a short one and is never cut. An empty record would empty the file. Readers must only ever see a whole record.

Today write_time_file opens the path without following links or blocking. On ENOENT it tries create_whole: it opens an O_TMPFILE in the directory, writes the record and links it in through /proc/self/fd. If the open fails with EISDIR or EINVAL, or the link fails with anything but EEXIST, the error becomes EOPNOTSUPP and create_named takes over. That function makes the file by name with O_EXCL and then writes it, so for a moment a reader can meet an empty file. It unlinks the file when the write fails but not when close fails. NFS reports quota and space errors at close, so there an empty file stays. ENOSYS from O_TMPFILE is not treated as unsupported at all.

The existing-file path has a separate bug. rewrite takes a std::size_t old_size cast from st_size. With a 32-bit size_t, a sparse foreign file of 4 GiB plus 15 bytes wraps to 15. It then looks like the steady tick: the record is written over the start and nothing is cut. I will keep sizes as off_t throughout rewrite and convert to size_t only where the value is known to be small, meaning the extension length and an old size no larger than the blanking buffer. I will also refuse an empty record up front with write/EINVAL, before anything is opened, because cutting the file to nothing is exactly the state readers must never see.

For creation I don't want to keep passing errors around as fake EOPNOTSUPP and EEXIST values. I will have each creation method report one of three things: finished, with an outcome; unsupported, so the next method is tried; or appeared, meaning another file took the name and should be reopened and rewritten in place. There will be three methods in order. First the unnamed file as now. Second, a new middle step for file systems with hard links but no unnamed files: write a hidden temporary named ".<name>.tmp" beside the path, close it so NFS can report its errors, then link() it to the path. Only then does the name appear, and it appears with the record in it. Third, for vfat and exFAT, where link() gives EPERM, EOPNOTSUPP or ENOSYS, the old creation by name, now unlinked on a close failure as well. I chose a fixed temporary name over a random one on purpose. A temporary left by a crash is unlinked by the next creation instead of piling up, and the temporary is removed whatever the outcome.

Edge cases. A file right under the root gets "/" as its directory. A path without a slash, or one whose directory or temporary name would not fit PATH_MAX, counts as unsupported rather than an error. EEXIST at the link, or at the named O_EXCL open, means "appeared", and the caller reopens that file.

Other pieces move too. The result type becomes Outcome and should live with the shared record definitions, alongside longest_record, which rewrite still needs. sleep_to_next_second will return an Outcome, and a sleep fault has to be reported without the path. That makes report_change a better fit in its own reporting unit than in this file, and main tracks the write and the sleep separately.

The tests should wrap open, pwrite, ftruncate, close, link and linkat. They should fail each call in turn, pretend the file system lacks unnamed files or hard links, and put a file at the path just before a link. In every case, every state a reader sees must be missing or a whole record. Two more checks: a sparse file of (1<<32)+15 bytes gets cut to the 15-byte record, and an empty record is refused without creating a missing file or touching an existing one.